The tests fail when built for the device, whose C library has a 32-bit time_t. The day-of-week check compares GetDayOfWeek against the C library for every day from 1900 to 2100, but timegm and gmtime_r cannot represent most of that range there. The random-number test also gives different results depending on the compiler. The suite should pass on both 32-bit and 64-bit targets, and it should still check everything each platform can check.

AgreesWithTheCLibraryFor1900To2100 starts at tm_year 0 and steps t by 86400 until gmtime_r reports a year past 2100. It expects 73414 days. With a 32-bit time_t, 1900 and the years after 2037 are out of range, so the start time and the loop are wrong. I will decide on sizeof(time_t) >= 8. On wide targets the sweep stays at 1900–2100 and still expects 73414 days. Otherwise it runs from 1902 (tm_year 2) to 2037. Those are the whole calendar years that a signed 32-bit time_t covers, since its range runs from late 1901 to early 2038. That span is 136 years with 34 leap days, so it expects 49674 days. I am not skipping the test on 32-bit builds, because the narrower sweep is still a useful check against the device's own library. A comment will explain why the range differs.

In SeedPlusClockDrivesTheGenerator, the last check passes RandomNumber(7) and rand() as arguments to the same EXPECT_EQ. The order they are evaluated in is unspecified. If RandomNumber(7) runs first, rand() draws from the generator after RandomNumber has done its work, and the check fails on some compilers. I will call rand() into expected first, as the earlier check already does. In the free-memory test, the hugeNumbers case expects size_t(1) << 40, which overflows a 32-bit size_t. It probably needs to expect SIZE_MAX, with stdint.h included. I still need to confirm that this matches what GetFreeMemory returns.